Some test helpers pack several independent statements into one line joined by the comma operator, as in BuildPng's two PutBe32 calls that fill the IHDR width and height. That reads like a typo and hides the order of the writes. Each action should be its own statement, and the tests should behave exactly as before.

BuildPng writes the width and then the height into the IHDR buffer with two PutBe32 calls joined by a comma. The comma operator does evaluate its left side before its right, so the bytes come out in the right order. But a reader has to stop and check that, and the form looks like a slip where a semicolon was meant. The same style turns up in other test helpers: PCX header fields, TIFF resolution tags, EXIF entry writers, and a thread lambda in the frame-error test. I'm splitting each of these into separate statements so all the helpers read the same way.

Where a comma chain sits under a bare if, as with the TIFF resolution pair, splitting it needs braces so that both calls stay conditional. In BuildPng the calls are at block level, so two plain statements are enough. Nothing about behaviour changes. The check is that the existing PNG tests still pass on the same generated bytes, with width written before height.